DirListBox::setPath works out the volume of the requested folder twice: once to check that the volume is ready and again to remember the last folder on it. It should work it out once, so both steps use the same value, with behaviour unchanged.

Right now setPath strips the trailing slash and calls platform::volumeOf(folder) to ask platform::volumeIsReady about it. After checkFolder passes, it calls volumeOf(folder) again as the key into m_lastFolderOnVolume. Both calls take the same argument. Still, volumeOf is a platform call, so it probably costs more than a string copy. In principle it could also answer differently the second time. Then the folder would be filed under a volume other than the one that passed the readiness check.

I'll compute the volume once into a const local right after folder, and use it for both the readiness check and the insert. The early returns stay as they are. So do the order of the checks, the changed flag, the showFolder call and the Change signal. Nothing else has to move. Existing tests for setPath should still pass untouched; this is a tidy-up, not a behaviour change.